Tagging the selection before a redraw is not yet handled in one shared place in core. It needs to run there and skip art on the plug-in's own grids and ruler layers, as well as groups that are only partly selected. It also needs to restore the paint that was current when the selection was tagged. Without this, selections come back wrong after a redraw.

CoreGlobals currently keeps only selectionRestoreLayer and trackerTransformComplete for the selection that is restored after a redraw by theTimer. The grids ("ROVidazu Layer") and ruler ("DERurure Layer") handles live in AxonometricGlobals. That means core code that tags the selection cannot tell art on those layers apart. I'm moving gridsLayer and rulerLayer into CoreGlobals, next to a new dimensionLayer. The comment will note that these layers are always 1:1 and are skipped by the document walks, and each handle is null when its layer is absent. The layer-scale code can then probably treat them uniformly. Every place that reads them through AxonometricGlobals needs a look, because that code now has to reach them through core.

For tagging, I'm adding a selectionTagged flag. It makes TagSelectedArt run only once until selectTaggedArt clears it. I'm also adding selectionPathStyle, which holds the current paint captured at tag time. Edge cases are layer groups, art on the grids or ruler layers, and groups that are only partly selected. None of these should be tagged. Tests should pin down that tagging is idempotent while the flag is set, and that partial groups are left out.